Text entered through an input method (for example, composed Chinese) goes straight into Qt-backed edit controls. It bypasses the window's own character handling. So a control's character filters and its text limit never see it, and IME users can enter text that typed input would have been refused.

Right now the event filter forwards KeyPress and KeyRelease to AfxKeyEventToMessages, which turns them into the window's messages. QEvent::InputMethod isn't handled, so the QLineEdit applies the commit string itself. A subclassed WindowProc that drops certain WM_CHAR values, like a digits-only or no-'x' edit, never gets the chance, and neither does the limit set by LimitText. I want to intercept InputMethod, take the commit string, clear it on the event, and post one WM_CHAR per QChar to m_hWnd. Then I return false so the widget still handles the preedit and shows the composing text. Posting instead of sending keeps the characters in order behind any queued key messages. Surrogate pairs would go out as two WM_CHARs. That matches how Windows delivers them, but the edit's handling of them probably still needs a look.

The limit is counted in code-page bytes, so EM_LINELENGTH should also report CodePageLength rather than the QString length. A test should set the system code page to GBK, type "12", send a composing event and then a commit of "中文3x", and pump messages. It should check that WM_CHAR arrives six times, that the filter drops x, that the byte limit of 5 drops the second CJK character, and that EM_LINELENGTH returns 5.